Rates sent to offices whose boards are not known here go out without any checks, because the only rate check needs a board's shape. Blank cells, non-numbers and a sell rate below buy can slip through. I want the checks that do not depend on a board to run for these rates too. Each row should have a currency name and both rates, each rate should be a number, sell should not be below buy, and the table should not be empty. Separately, a comma must no longer count as a decimal point. The board's reply cannot be read back into the same cells when a comma is used.

Today `checkRates` takes the table, the currency count and a `BoardShape`. It walks rows 1 up to the smaller of the table's count and `board.currencies`. For each of the buy and sell columns it reports an empty cell, a value that `isDecimalRate` rejects, and a value that does not fit `board.positions`. When both cells are numbers it compares sell against buy with `compareRates`. After the rows it adds `NoCurrencies` and `BoardNotSetUp` where they apply. None of this can run without a board, so a send to offices whose boards are unknown has nothing to call.

I do not want to copy the row loop into a second function. I am moving the body of one row into a helper in an anonymous namespace that takes the row and an optional positions count. The board path passes `board.positions` and the fit check runs as before. The board-less path passes no value and `DoesNotFit` simply never fires. I am also splitting out the "no currencies" check so both paths share it. `checkRates` then keeps the same order of problems: rows first, then `NoCurrencies`, then `BoardNotSetUp`. Its output for any given input should not change.

Besides the fit check, the new board-less function differs from `checkRates` in three ways. It loops over all of `tableCurrencies` rows, because there is no board count to clip against. A negative or zero count just means no rows, and `NoCurrencies` is reported. It adds a `NoName` problem when the name cell is blank. I put that before the row's own problems so the reader sees the missing name first. That message uses the row number, since `rowName` has no name to give. It never reports `BoardNotSetUp`, since no board is involved. The header comment for the enum should say that `NoName` occurs only where no board is known.

For the comma, `isDecimalRate` currently accepts '.' or ',' as the single point and refuses either as the first character. I am narrowing it to '.' only, so "1,5" becomes `NotANumber` on both paths. `compareRates` only runs when both sides passed `isDecimalRate`, so its split can look for '.' alone and stay consistent. The header comments for `isDecimalRate` and `NotANumber` need the same wording change, with the reason stated. Anything elsewhere that relied on commas passing, such as an editor that inserts a comma, still needs a look.

The edge cases inside a row stay as they are. An empty cell still skips the number test through `continue`, and any empty or non-number cell suppresses the sell-below-buy comparison. Trailing blanks are still stripped before emptiness and comparison.

Tests should pin down several things:
- A comma rate is `NotANumber` in both functions.
- A blank name gives `NoName` only in the board-less path.
- An over-long rate gives no `DoesNotFit` without a board but still does with one.
- Rows beyond a board's currency count are checked when no board is given.
- Zero currencies yields exactly one `NoCurrencies`.
- A clean table yields an empty list.
- The board path's problem list and order are unchanged for a table that mixes several faults.